The benchmark suite has no measurement of asking many cut questions about same-colour stone pairs on a large scattered board. Position analysis on such boards is dominated by this cost, including the searches and the filling of the cut memo, yet nothing times it. I want a benchmark that asks every nearby same-colour pair in a realistic, non-sequential order on a fresh board each iteration, at a small and a large board size, and reports how many pairs were asked.

The existing scattered-board benchmarks, such as BM_ScatteredTryMoveUndo, time move and undo cycles on a cached board, but none exercises pair_cuttable in bulk. I want to gather every pair of stones in stones_in_play that share a colour and whose distance is within MAX_PAIR_CUT_DISTANCE, since pairs beyond that distance are probably never asked during analysis. Iterating with upper_bound from the first key visits each unordered pair once. Asking the pairs in key order would let the memo fill in an artificially friendly sequence, so I shuffle them with a fixed-seed mt19937_64 to keep the order reproducible between runs. That needs <algorithm> for std::shuffle. It probably also relies on <random> already being included.

The memo is the catch. If I reused one board across iterations, every iteration after the first would only hit the cache and time lookups instead of searches. So each iteration copies the cached board with timing paused and runs the questions on the copy. Pausing per iteration adds some overhead, but the work per iteration is large enough that milliseconds is the right unit, and the overhead should not matter. Sizes 300 and 3000 cover small and large boards without making the sweep slow. A "pairs" counter records how many questions a run made, so timings can be compared per pair. DoNotOptimize keeps the results live.